Inserting LOB data re-parses a locator query for every row, with that row's ROWID pasted into the SQL text. Text written to national-character LOB columns also ignores the column's character set form. Rows should reuse one query, and text should arrive intact in NCLOB as well as CLOB columns.

Today `init` builds only `select_head`, which ends in `WHERE ROWID='`. For each row, `insert` appends the ROWID and `' FOR UPDATE`, prepares that text, and runs `OCIDefineByPos` again for every locator, because a prepare drops the old defines. So each row costs a fresh parse, and the ROWID is part of the statement text. I will build the text once in `init` as `select_sql`, using a `:rid` placeholder, and prepare it and define the locators there. If `ld` is empty, `init` returns early and prepares nothing. Each row then only binds its ROWID with `OCIBindByName`, passing the existing `rowid_bind` handle back in. The UTF-16 ROWID is kept in the member `rowid16` because the bind points into that buffer until the statement executes. Since `defines` is now filled only once, I reorder the members to match.

Separately, `write_pieces` takes a character set id but no character set form, so an NCLOB is probably written as if it were a plain CLOB. Rather than work the form out from column metadata, I will ask each locator for the form the server reports, through `locator_form`, and pass it on. Tests should cover:
- several rows written through the one prepared statement, each landing on its own ROWID;
- non-ASCII text in an NCLOB column coming back unchanged;
- a table with no LOB columns.